The file that holds EditFilter and BalloonLogic uses std::move without including the header that declares it, so it builds only because something else happens to pull that header in. The BalloonLogic constructor also sits on one overlong line. Make the file include what it uses and wrap that line for readability.

Today the file starts with its own header, "controls/EditFilter.h", and then opens namespace pixlor::kit. The BalloonLogic constructor moves both hooks_ and timer_ with std::move, but the file never includes <utility>. If the project's headers ever trim their includes, this file would break for no clear reason. The fix is to include <utility> directly, right after the file's own header and before the namespace. That keeps the own-header-first order, so the header is still checked to compile by itself.

The constructor's member-initialiser list runs off the end of one long line. I'll move the initialisers onto a continuation line starting with the colon. Behaviour is unchanged: hooks_ and timer_ are moved in the same order, and timer_->OnTimer still forwards to OnTimer(). No new test is needed, because a clean build is the check.